In the install test that checks an empty folder ends up with every table and consistent index files, the local holding the installed folder's path is named `folder`. That name says nothing about which folder it is, and the suite also has other paths, such as the source used for installing. The wanted outcome is a name that says it is the installed location, so readers can follow the assertions at a glance. Test behaviour must stay exactly as it is.

In `AnEmptyFolderGetsEveryTableWithConsistentIndexFiles`, `folder` is set from `installed_->path()`. It is then used in four places. The first two check that each index file exists and build the `IndexSpec` list. The third opens each table's data file with `dbf::Table::open`. The fourth asserts that `DIRET00.DBF` is absent, since that file is made per terminal at start. The word "folder" is also in the test's own name, which speaks of the empty folder before install. So it is unclear whether the variable means that starting state or the result. Naming it after the `installed_` fixture member, as `installed`, removes the doubt.

This is a rename only. No logic, path or expectation changes. The same cleanup is going on in other test files at the same time: lambda parameters named `info` become `test`, and single-statement loops or ifs that wrap an EXPECT get braces. So this fits a wider push for readability in the tests. I considered dropping the local and calling `installed_->path()` inline, but that repeats the call at every use. One well-named local reads better.

The only risk is missing a use, and the compiler would catch it because `folder` would no longer be declared. I should make sure `installed` does not shadow anything in that scope. I also need to keep the `DIRET00.DBF` check pointed at the installed path. No new test is needed. The existing test should pass unchanged, and that confirms the rename is behaviour-neutral.